The undo manager's "made ahead" methods are still named for snapshot bytes: PrepareSnapshotBytes, WantsSnapshotBytes and HasSnapshotBytesAhead. What they make and hold ahead is the next edit's snapshot file, as the class comment already says. The names mislead anyone reading the window code, the tests or this benchmark. They should say "file", and every caller and comment that mentions them should use the same wording.

The undo manager's class comment says the next edit's snapshot file is made ahead. That file is written at the layout window's idle moments, and the next edit takes it if the document has not changed since. The public names still say "Bytes": PrepareSnapshotBytes, WantsSnapshotBytes and HasSnapshotBytesAhead. The class comment names PrepareSnapshotBytes while it speaks of a file, so names and docs disagree. I am renaming only. PrepareSnapshotFile, WantsSnapshotFile and HasSnapshotFileAhead keep their bodies, and the return values stay as they are: 1 when a snapshot is made now, 0 otherwise. The private member m_wantsBytes is not part of the interface, so I am leaving it for now. Renaming it would widen the change for little gain.

Every caller has to follow. CLayoutDocWindow::AfterEditRepaint and OnDocNotice call these methods. The comment on CDorneDoc::SnapshotKey names PrepareSnapshotBytes. The undo tests call them, and so does this benchmark. In the benchmark, AfterRepaint calls PrepareSnapshotFile. MouseEdit and MouseAddStraight check WantsSnapshotFile before calling it. The comments on EIdle and AfterRepaint should say "snapshot file" instead of "snapshot bytes" so they match the window's code. Some test names still say "Bytes", such as BytesMadeAheadOfAnUnchangedDocumentAreItsStep. Renaming those is optional and not required for this change.

Since behaviour does not change, no new test is needed. The existing made-ahead tests should pass unchanged under the new names. They cover the want flag being set once per written step, a snapshot made ahead serving one step, and the snapshot being made anew after a change. The benchmark should compile and measure the same work as before.